The sales call window report reads the current time from one clock shared by the whole process. A test can only fix the time by swapping that clock and remembering to restore it. Two runs in the same process can never see different times. Each run should carry its own notion of "now", so that runs stay independent and tests don't need to change global state.

Today `salesCallWindow(const Settings&, Writer&)` takes the time from `nowFunc()`, a static `Clock` that anyone can assign to. The existing test saves it, overwrites it, calls the command and puts it back. Because the clock is global, two runs sharing the process would race over it. `salesDashboard` already has a `Deps` in hand but unpacks it, passing `deps.settings` (or `*Settings::process()`) and `*deps.err`. I'll make the run's clock part of `Deps` and have `salesCallWindow` take the `Deps` itself. It will resolve the settings with the same process fallback and tell any zone fallback on `deps.err`. Guarding the global with a lock would still let one run see another's time, so I'm not doing that.

`nowFunc()` goes away in favour of a plain system-time function at microsecond precision, which a run uses as its clock unless a test fixes it. Other users of `nowFunc` probably exist and still need a look. The dashboard call becomes `salesCallWindow(deps)`. The test should build two `Deps` from one copy with different clocks: 16:00 UTC on 8 June 2026 gives 09:00 in California with the window open. 03:00 UTC on 9 June gives 20:00 on 8 June with the window closed. Calling the first again afterwards shows neither run leaks into the other.